The round-trip fuzz target for saved load mappings reports a failure whenever a mapping names the same field twice. The saved mapping does reload, but the fuzzer calls it a mismatch and raises a false alarm. Only real differences between the original and the reloaded mapping should fail.

Today the fuzzer saves a mapping, reads the "DestFields" string back into `again`, and fails with "a saved mapping loads otherwise" unless `again.SameAs(options)` holds. SameAs also compares the order of the per-name lists. When a mapping names one field twice, that order does not survive a save and reload, so SameAs returns false even though every item reloads correctly. The mismatch comes from this extra comparison, not from a loss of data.

I will compare item by item. The item counts must match, and then at each index i the field name, date format and null-if value must match. This checks what the saved string actually carries, in item order. I am not loosening SameAs itself, because other callers may rely on its order check; that still needs a look. The existing failure message and the string it prints stay as they are. A useful fuzz seed is a mapping with a duplicated field name and different date formats on the two copies, which should now pass.